The test suites that stop a run at a chosen moment spend most of their time polling. Each check starts a grep or ls process plus a sleep, and that costs CPU on every look. The waits should use no extra processes per look while keeping the same tries and spacing. They should also only treat an output line as seen once it is complete.

Today each test script waits with a loop over $(seq N). Each pass runs grep -q on an output file, ls piped to grep for a name in the folder, or a [ -e ] test, then sleep 0.05 or 0.02 or 0.1. Every pass forks processes, and by the comment I'm writing, a grep-or-ls look plus a sleep costs about 45 ms of CPU. The stop suites are dominated by these looks. I want one shared helper in the tools_test header that emits bash for the loop. It keeps the same try count and interval but does each look with builtins. has_name globs * and matches with [[ ]]. has_text mapfiles the file and checks that TEXT is followed by a newline. That catches a line a program writes in pieces, where grep would fire too early.

For the pause I use read -t on a descriptor opened with exec {fd}<> <(:). It times out without a sleep process, and I close it after the loop. A plain test like [ -e log/scalefinder.INFO ] passes straight through. The helper's output is built into the tests' bash strings, which are probably single-quoted somewhere, so I'll say the conditions take no single quotes. It exits silently after the last try, as the old loop did. The callers in the stop, layerspill and CLI tests switch to it, and their existing tests should still pass.